The check report now shows only the flash part, its size and its erase block. Since the update reads just the parts of the flash it needs instead of the whole chip, users cannot tell how much was actually read. Both the JSON and the text check output should report the number of bytes read from the flash.

Right now CheckJson builds the "flash" object from facts.part, facts.flashSize and facts.eraseBlock. When decision.flashRead is set, PrintCheckText prints the part, the size and the erase block on one line. The session can now read only what the update needs, so "flash read" no longer means every byte was taken. UpdateDecision gains a bytesRead field, which Prepare fills from engine.BytesRead(). The report should show that value so people can see it was a partial read and not mistake it for a full dump.

In the JSON I add "bytesRead" as one more key in the existing "flash" object, next to size and eraseBlock, rather than as a new top-level field. In the text output I add "; N bytes read" to the end of the flash line. bytesRead is a uint64_t, so I cast it to unsigned long long and print it with %llu, which avoids format mismatches across platforms. The text line only prints when flashRead is true. I still need to check whether the JSON flash object is built regardless of flashRead; if it is, bytesRead is 0 when nothing was read. The tests for check output probably need the new key and the new line text.